Looking up a product's sell price for a client leaves the product query open while the rest of the price is worked out, and perhaps beyond. That open statement holds a read lock on the file, so a second copy of the program cannot save while the pharmacist carries on working. The lookup should release the product row as soon as it has been read. Prices must not change.

Today ProductSellPrice(int productID, …) opens q, reads OPTIONS, then passes the still-open q to the TDataSet overload. That overload reads the pricing fields, runs clientPricing, decides whether the default markup bands are needed and computes the price. The statement stays open through all of that. My plan is to split the field reading into a static productPricing(TDataSet&) that returns a TProductPricing. The int overload can then read options, take the pricing, call q.Close() and hand the plain struct to a private sellPrice(product, clientID, explanation). The TDataSet overload keeps its signature and composes the same two steps, so existing callers see no difference. One edge case: nothing may touch q after Close, which is why options is read first.

While moving this, I also want to drop the needsBands test (client.PricePoint == 0 and OverridePrice <= 0) and the static empty noBands. That test repeats part of PriceForClient's branching up front and can drift from it. PriceForClient's own branches, such as a current special, can probably skip the bands as well. I'll add a PriceForClient overload that takes a std::function returning the bands, called only in the point == 0 branch that picks the covering band. The existing overload forwards to it through a lambda, so its callers are unaffected. The header gains <functional>, and the ProductSellPrice comment should say the query is closed after reading. Tests should pin down that override, special, price-point and band cases price exactly as before. They should also check that the bands callback is not invoked when no band is used, and that the product query is no longer open once the price comes back.